The self-update flow needs to write a downloaded binary next to the one it replaces. Today the file layer has no way to create a fresh temporary file in a chosen folder. What is wanted is a file that is guaranteed new, that never reuses or follows something already at the path, and that ends up with exactly the permission bits requested regardless of the umask. The flow also needs to flush the data to disk, change the mode afterwards, and know the path the file was opened under.

The File class can open for overwrite or append. Neither one gives a new, uniquely named file in a given folder. The update path needs one: write a new executable beside the old one, fsync it, set its mode to something like 0755, and then move it into place. Open files also do not expose the path they were opened under, so a caller that gets a random name back cannot find out where the file is. I plan to add CreateTemp(folder, prefix, mode), which names the file `folder/prefix` plus ten random digits. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the path, a link included, makes the open fail. On EEXIST it tries a new name, up to a fixed number of attempts. After the open it calls fchmod, so the umask does not cut down the mode. Alongside it I add Sync, SetMode and a path() accessor.

The edge cases are inputs that should be rejected: an empty folder, a prefix that contains '/' or a NUL, and a folder that does not exist. The missing folder should come back as kNotFound through the errno mapping. A folder with or without a trailing slash should produce the same kind of path.

The test should pin down several things under a umask of 022. The name shape: the prefix followed by exactly ten digits, which gives a known total length. Trailing-slash handling on the folder. Contents after WriteAll, Sync and Close. A mode of 0755 after SetMode, and a requested 0600 that stays 0600. It should also check the three rejection cases. It needs strings::StartsWith, so the test file includes base/strings.h.